An empty layer the user adds on top of the tallest column disappears straight away, and the selection is lost with it. The layer should stay and remain selected, and the build tests should follow the selection that the commands themselves leave behind.

Today InsertNewLayer pads the segment with PadRowsAsSaved, which trims every top row but the lowest that holds only empty layers. It selects the new layer only if its row survived and otherwise clears the selection. That means a layer the user left empty on purpose is dropped. I am giving PadRowsAsSaved and CRowPadding::PadAsSaved the row to keep, so TrimEmptyTopRows stops there, and InsertNewLayer always selects c, r + 1. NewColumnSheet passes row 0, since row 0 always stays anyway.

In AShortColumnAndALayerOnItLookTheSameAfterASaveAndAReopen, the click at 4.0, 0.75 picks the short column's own layer before New Layer. NewColumnSheet already calls SetSelection(zseg, p, 0) when the column count grew by one, so I can drop the click and build on that selection. I will assert both m_nSelectedColumn == 1 and m_nSelectedRow == 0, so the test pins down that New Column leaves its new layer selected. The rest of the test, deselecting and comparing against a reopen, stays as it is.